Extracting a package fails on any record whose block is larger than 64 MiB, read or inflated. The walk reports the package as damaged even when the data is sound, so large legitimate files cannot be installed. Memory use also grows with the size of each block. Extraction should handle records of any size while keeping memory flat. Truly damaged input must still stop the walk: a stream that is corrupt or cut short, or a record header that never ends. When a record breaks part-way, whatever it had already written to disk should be removed again.

Today ExtractBlocks reads each block whole with ReadBlockData, which resizes a string to the block's length and fills it in 64 KiB pieces. TInflater::Inflate then inflates the whole stream into one growing buffer, and the result goes to the sink through AppendFile in a single call. kMaxBlockBytes, carried as BlockLimit in TExtractRun, caps both the read size and the inflated size. That cap is the only thing between a hostile length field and a huge allocation. The same cap is also what turns any honest record over 64 MiB into Damaged.

Raising the limit only moves the wall and keeps memory tied to block size. Instead I want the walk to stream. I'll read a block in fixed pieces and inflate each piece into a fixed output buffer, passing the output to the file as it comes. Then no bound on block size is needed for memory at all. The whole-buffer Inflate and InflateBlock stay for callers that really want a block in memory, and kMaxBlockBytes stays as their bound. Its comment should now say it is InflateBlock's limit and not the extraction's. BlockLimit and ReadBlockData go away. For TInflater I'll add Begin, which resets the stream, and Next. Next takes the input by reference and advances it, writes into the caller's room, and reports when the stream ended.

Streaming changes what the sink has to do. AppendFile took a path, all the data and a date at once. Now a file has to stay open across pieces, so the sink needs four calls. BeginFile reports whether the file was created. AppendData reports failure and closes the file on its own. EndFile applies the FAT date, and AbandonFile takes the record's data back out. Only one file is open at a time. Because data is written before the stream is known to be complete, a truncated or corrupt stream now leaves partial output. AbandonFile removes a file the record created, or cuts an existing file back to its length at open. The platform sink has to keep a handle, the starting offset and a written count. SaveDetails should take a uint64_t, since a record's data size is now a running total across pieces rather than one buffer's size.

Some bounds are still needed. The record header ("|name|date|" up to the first NUL) must be collected before the file can be opened. Without a limit, a stream with no NUL would grow that string without end. So I'll cap it at 32768 bytes, which fits names bounded by the path length, and treat anything longer as Damaged. Content that ends with no NUL at all means there was no header, so nothing gets written. An empty header writes nothing either. If a write fails, the sink reports it and I stop writing to that record without abandoning the walk. In Next, Z_BUF_ERROR means "no progress for want of input". That is the caller's judgement, so Next must not throw on it. Z_NEED_DICT counts as a data error, since packages carry no dictionaries.

The walk then has to tell a stream that is merely waiting for more input from one that has run out of block. If the block's bytes are exhausted before Z_STREAM_END, that is "ends early" and counts as Damaged, with the record abandoned.

For the tests, the in-memory sink should model BeginFile, AppendData, EndFile and AbandonFile. It should also track the largest piece it receives and flag two files open at once. The old "inflate bomb" and "length above the memory bound" cases no longer describe failures. I'll replace them with an overlong stored header, an overlong inflated header of 1 MiB, and an 8 MiB zero file whose block is cut in half. The cut-short case should come out Damaged, with its file removed and the abandon counted. The tests should also check that a large record extracts in bounded pieces, and that a failed write leaves earlier files intact.